Reading the river order maps (the .OR1, .OR2 and .OR3 pieces) lives only inside kitmap, and kitgeo keeps its own idea of array layouts and fixed-grid reading. Other tools need the same order maps and array formats, so they should share one reader. That way every tool parses these files, and reports bad ones, the same way.

Today kitmap reads order maps through its own header, and refuse_output_over_inputs hard-codes the three suffixes .OR1, .OR2 and .OR3 for the rivers input. read_fixed_array loops over rows calling read_fixed_row itself. kitgeo has its own Layout enum. I am moving order-map reading, and the layout and fixed-grid helpers, into gridkit so kitmap and kitgeo call one implementation. In kitmap, the list of order-map parts to guard should come from the shared piece and naming helpers, not from a copy of the suffix list, so it cannot drift from what the reader actually opens. The rivers branch then passes a grid into gridkit::read_order_maps.

In this test file, the case that writes a bad R.OR1 and expects "read R.OR1 line 1: expected 123 order digits" tests the order-map parser, not kitmap's argument handling. It should move with the parser into gridkit's tests, where it still needs to be pinned down. So I drop it here, along with the scratch R.OR1 and the mention of order maps in the header comment. The remaining argument and file error cases stay as they are.